The two file-local helpers in the anonymous namespace at the top of the CRunnable implementation are named in PascalCase, which looks the same as the public class methods beside them. A reader can't tell at a glance which names are internal. Rename them to the underscore-prefixed lowercase style used for internal helpers. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a no-op signal handler, InterruptHandler, and EnsureInterruptHandler. The latter queries the current action for CRunnable::SigThreadDelete. If that action is still SIG_DFL and not SA_SIGINFO, it installs the no-op handler, so the real-time signal only interrupts instead of ending the process. Both interrupt() and start() call it, start() just before Create. Their PascalCase names look like member functions such as Awaken or GetThreadName, so readers can't tell what is file-private. I'm renaming them to _interrupt_handler and _ensure_interrupt_handler. This only changes names: the sigaction logic, the memset, the empty mask and the SA_SIGINFO/SIG_DFL check all stay as they are.

The names sit in an anonymous namespace and have internal linkage, so only this file references them. I'll update the handler assignment and both call sites. A leading underscore followed by a lowercase letter is fine outside the global namespace, so no clash is expected. Other files may follow the same convention, but that still needs a look. No new test is needed. The existing behaviour to keep is that interrupt() on a running thread wakes it without killing the process.